The Indicadores test seeds a leaving reason with code 3 and the description 'RENUNCIA VOLUNTARIA', then expects that text in the April leavers breakdown and in its printed report. While the employee kardex folder page is being registered, this fixture probably overlaps with catalogue data the kardex work relies on. The Indicadores test should use its own leaving reason and still prove that the breakdown takes the description from the reason catalogue, so that it stays independent of other fixtures.

Right now the fixture inserts motivo 3 with 'RENUNCIA VOLUNTARIA' into motivos_baja and records employee 702 of empresa 7 as leaving on '20120420' with that motivo. TheMonthDialogsShowAndPrintTheirBreakdowns clicks btnIMotivosBaja. It expects the title "Bajas registradas en el mes de Abril del 2012", a single row whose second column is the description and whose third column is 1, IndicadoresBajas.fr3 as the loaded report, and the description inside the recorded report text.

I am registering the kardex page alongside the other expediente pages. Reason code 3 with a "voluntary resignation" label looks like a code that other catalogue data probably uses too, so keeping it here ties this test to something it does not own. I will still check whether any shared seeding actually inserts it. I am moving the fixture to motivo 9, 'CAMBIO DE RESIDENCIA'. The bajas_empleados row has to move to 9 as well, or the join from the leaver to the reason finds nothing and the breakdown comes back empty. I am not deleting the reason row and matching on the code alone, because the assertions on the description are the part that shows the dialog reads motivos_baja rather than printing the raw number.

The test still needs to pin down the same things with the new text: exactly one row, the description 'CAMBIO DE RESIDENCIA' in the row and somewhere in recording.texts[0], a count of 1, and the same title and report file. Any other assertion or fixture that names motivo 3 or the old description still needs a look, so that nothing silently keeps depending on it.